The capturer does not record what an application writes through the vendor's mapped object buffers (the ATI object-buffer extension). When glUnmapObjectBufferATI runs, the written bytes are lost, so replays miss that data. A capture should hold the whole mapped buffer's contents at unmap. A second unmap should record nothing.

Today the MappedBufferTable only knows buffer objects. It keeps them in per-target groups_ maps, and Unmap finds the entry by name whatever target mapped it. Object buffers are named in their own namespace, so name 4 as an object buffer and name 4 as a buffer object are different things. If I reuse groups_ or Find, one would clobber the other. So I give the table a separate objectBuffers_ map with StoreObjectBuffer and UnmapObjectBuffer.

The unmap logic is the same for both kinds: clear mapped, skip read-only mappings, return the written bytes. I pull that into a static Take so both paths share it and a missing entry simply yields empty bytes. The size of the mapping probably comes from asking glGetObjectBufferivATI at map time, through a small helper.

The test should pin two things. Both kinds of buffer can hold the same name without interfering. A repeated unmap of an object buffer returns zero length.